The helper that picks a temporary file name next to a target rebuilds the whole name on every collision retry. That means a path join, a `getpid` call and several string allocations each time, although only the counter changes. The invariant part should be computed once per call. The generated names must stay exactly the same.

Today `CreateTemporary` loops up to 100 times. On each attempt it joins `target.parent_path()` with a freshly concatenated `"." + filename + "." + pid + "." + counter`, converts the result to a string, and tries `open` with `O_EXCL`. It retries only on `EEXIST`. Everything except `++counter` is the same on every pass. I want to build a string stem once before the loop, then set `name` to the stem and append the counter on each attempt. Reusing `name` this way also probably lets its buffer be reused. I keep a plain string rather than an `fs::path`, because appending to a path would still mean joining and copying each time.

The subtle part is keeping the format identical. I get the directory plus separator plus leading dot from `(parent_path() / ".").string()` and then concatenate the filename. For a nested target this gives "dir/.name". When the parent path is empty it gives ".name", which matches the old relative result. For a root parent it gives "/.name".

A test should pin down the exact name for a nested path, a bare filename and a file in the root directory. It should also check that an existing file with the first candidate name makes the next attempt use a higher counter.